The pure-spectrum chart clears its curve only when the spectrum values are empty. If the wavelength list is empty while values are present, it still hands both lists to the graph. This empty-or-plot handling should behave the same way in every chart that draws a spectrum-like curve, so that a chart with no data always shows an empty curve.

Right now ChartPureSpectrum::plot fetches the scaled spectrum from m_dataBuffer. It clears m_graph's data when that list is empty, and otherwise calls setData with getWl() and the values. It never checks the keys. If the wavelength list is empty while values exist, both lists still reach the graph, even though such a pairing carries no usable points. The same branch is probably repeated in other charts, so they can drift apart.

I'll move the decision into a small function beside setupChartAxes and isTModel in the shared chart header. That header currently holds the hover tip, the axes setup and the model test, so it gets a broader name. The function clears when either list is empty and otherwise sets the data. Every plot() then makes one call. The other charts' plot() functions still need a look so they use the same call. A test should feed a buffer, check that the curve has points, then clear the buffer and check that the curve is empty.